In several read views (Australia set, Vac/Freq protection, insulation limit, comm protection time), labels turn blue even when the inverter's reply was unusable. A label that an edit made red then shows its old value in blue, as if it had been confirmed. A label should turn blue only when a read of its register actually showed it. Otherwise it should stay red.

Today each ReadBlock carries a Paint setting. IfUsed blocks are painted right after their reply is shown. Always blocks are painted by PaintAlwaysBlocks at the end of RunReadView, provided their when condition holds. That happens even after an unusable reply, and even on the early return taken for an endIfInvalid block. This is the cause: the frequency, stage-2, P of U, insulation limit and comm protection blocks were marked Always so their red labels would clear, but that paints stale values blue.

I'm removing the Paint enum, the field and Painted(). Every block is then painted in the loop once its reply was usable and its after hook didn't fail. An unusable reply, with or without endIfInvalid, paints nothing, and a comment at that spot will say a red label stays red. Per-word suppression still goes through w.paint (NoPaint), so the never-painted string readings are unaffected. I need to check that nothing else uses Paint::Never or Painted(), and whether f is still used in RunReadView. The view tables must drop the .Painted calls, and their comments must stop saying "whatever the replies were". A test should pin down three things: a usable reply turns the block's labels blue, an unusable one leaves a red label red, and an endIfInvalid stop paints no remaining blocks.